The Shape control's header offers read accessors for border color, border width, back style and fill style that nothing seems to read. This widens the class's surface for no benefit. The public interface should be trimmed to what callers use, without losing the documented value meanings.

Right now Shape has inline getters borderColor(), borderWidth(), backStyle() and fillStyle() that just return the matching m_ members. The setters beside them write those members, and painting probably reads the members directly. Before I drop the getters, I still need to search the whole project for callers, including any property or scripting bridge that reaches Shape by name. If one turns up, the build fails and that getter has to stay. I keep borderStyle(), backColor() and fillColor(), which are probably read elsewhere. The member variables also stay, because the setters still store into them.

The value-meaning comments live on the getters for backStyle and fillStyle. I move them onto setBackStyle and setFillStyle so the 0/1 meanings stay documented. The "pixels" note for border width goes away, but setBorderWidth's parameter is already named pixels, so the unit is still clear. A clean build is the main check. Rendering of transparent versus opaque backgrounds and fills should come out exactly as before.